In online matches, a rollback simulates past frames a second time, and every particle burst on those frames appears again, so explosions burst twice. While a frame is being simulated again it should spawn no new particles. Emitter time should keep advancing, so bursts end on schedule.

Today ParticleEmitter::Update adds step times rate to its accumulator on every frame and spawns one particle for each whole unit. It has no way of knowing whether a frame is the first simulation or a rollback replay. So a replayed frame bursts again, and an explosion recreated during resimulation shows twice. The effect ledger already tracks whether the current frame is being simulated again, which it uses to stop sounds from playing twice. I'll expose that state through simulatingAgain() and copy it into a pool-wide holdNew flag whenever GameSide saves a frame. The flag gets cleared when the player leaves the match.

In Update, when holdNew is set, I'll drop the whole part of the accumulator and keep only the fraction. The alternative is to skip Update entirely, but then the emitter's elapsed time would stop. A burst would then last longer than it should and spawn extra particles after the replay. The test should use a burst of 1000 per second lasting 0.04 seconds with 0.016-second frames. The first frame makes 16 particles. A held frame keeps the count at 16. The frame after that makes 16 more, for 32 in total, and the emitter is then disabled because the held frame still counted toward its time.